The fake Tavro codec in the engine tests keeps one bounds address for every instance. Any open instance writes the area it drew into that address, and the address stays live after the instance that set it closes. Tests that open a movie again, or run several instances at once, then see bounds from the wrong instance or from one already closed. The bounds address should belong to the instance that set it and be dropped when that instance closes, as a real codec's would.

Right now FakeCodec::Handle saves `bounds` whenever a message carries the qx47 long-mask bounds-address record. Later, under `lock`, it fills bounds[0..3] from any instance's draw call, including the 0, 0 origin and r->dxDst. DRV_CLOSE just returns DRV_OK together with DRV_ENABLE, DRV_DISABLE and DRV_FREE. So a second instance, such as the one opened when MovieFixture::Open closes the streams and opens the file afresh, writes into memory that another instance registered. A closed instance also never lets go of the address.

I'll record the DWORD_PTR id of the instance that sets the address as `boundsOwner`, next to `bounds`. The draw path will write only when `id == boundsOwner`, and DRV_CLOSE for that id will null `bounds` under the same lock. I'd rather do this than key a map by instance: only one address is live at a time in these tests. Ids start at 1 from the DRV_OPEN counter, so an owner of 0 never matches. A test should open a movie, reopen it, and check that only the active instance reports bounds, and that no write happens after the owner closes.